The viewer-open test, and several other test fixtures, each hard-code a 300-second wait for an outcome from another thread. These limits should come from the one shared timeout the test support code already has for hung peers. That keeps them consistent and lets them be tuned in one place.

Right now the ViewerOpen fixture runs viewer_open in a coroutine that posts its result back to main_. It then calls main_.run_until with a literal std::chrono::seconds(300) while waiting for out to be set. The dispatch, plugins and runtime tests each carry the same magic number. The test support header already defines tavu::testing::HUNG_PEER_TIMEOUT as 300 seconds. So the literal is a silent copy of that constant, and the copies can drift apart.

I'll include tests/support/server_timeouts.hpp and pass HUNG_PEER_TIMEOUT to run_until. The value stays 300 seconds, so behaviour is unchanged. The other literals get the same swap. I'll also add a comment on the constant saying it also bounds a test's wait for a cross-thread outcome, so the reuse reads as intended. Since nothing changes at runtime, the existing tests only need to keep passing. One thing to check is that the include works for every test target.